The POSIX and Windows file backends each carry their own copy of the switch that turns an injected file fault into a system error. Adding a fault kind means editing both copies, and they can drift. The fault-to-error mapping should be defined once and shared, while each platform keeps its own error numbers.

Right now each platform's `injected` switches on `file_fault_for(op, path)` itself. The POSIX one maps DiskFull, IoError, Permission and TooManyFiles to ENOSPC, EIO, EACCES and EMFILE, then passes the result through `from_errno`. The Windows one maps the same kinds to the ERROR_* codes and passes them through `from_error`. The shape of the two is identical and only the numbers and the conversion function differ, so a new FileFault kind has to be added in two places. I'd rather the compiler's switch coverage protect one place. I'll put a small struct of the four error numbers and a switch from fault to number in the shared header next to `file_fault_for`. It returns 0 for None. This is better than a table indexed by the enum, because the switch keeps the compiler's missing-case warning.

The snag is that 0 stands for "no fault", so no real platform error can be zero. ERROR_SUCCESS and errno 0 both mean success, so that holds. Windows takes the result as an int and casts it back to DWORD before `from_error`. The Windows codes in use are small, so the round trip is harmless. Tests should check that each fault kind still reaches the same status on both platforms, and that None still lets the call go ahead.